At the end of a verify, every device family decides for itself what the operator sees. Each one separately handles a broken board exchange, the "all matched" status, the mismatch status with its error box, and the closing log line. The code-protection "skipped" notice is also repeated, with slightly different wording per family. The families have already drifted apart, and any fix to the wording or to the logging has to be made four times. Verify should end the same way on every device, with only the per-device report text differing.

Today each verify routine ends with its own copy of the same ladder. In the PIC18 module, `verifyExchangeFailed(run)` gates the program and EEPROM passes. Afterwards it chooses among three outcomes: `reportVerifyExchangeFailure` if the exchange broke, a `kAllMatch` status if the summary is "OKOKOK", and otherwise the red `kMismatch` status plus a critical box titled `kVerifyErrorTitle`. Then `writeLogLine` records `OperationEnd::Verify`. The Pic16F87x module, the generic path and Pic12C5xxx repeat this ladder with their own literals and their own notion of "all OK" ("OK--OK", "OKOKOK" or both). The three that skip on `result::CP` each build their own status and box before returning.

The cause is simply that nothing shared owns the verdict. I want a small common header, `verify_verdict.h`, to take over from `result_log.h` and `verify_exchange.h` in these callers. Each device passes in whether its summary counts as a pass, plus the report text it would show on a mismatch. Everything else lives in one place: the exchange-failure branch, the status lines, the error box and its title, and the end-of-operation log line. That includes the gate between passes, which becomes `verifyGoesOn(ctx)`. I considered a shared helper that only builds the message strings. It would still leave every caller deciding the order of exchange check, status and log, and that ordering is exactly what has drifted. So the helper takes the context and does the whole ending.

For PIC18 this means the report strings are now assembled unconditionally before the call, even when everything matched. That is cheap, and it keeps the call site flat. The pass condition stays the same "OKOKOK" comparison, and Pic12C5xxx keeps "OK--OK". I must not quietly unify those conditions, because they reflect whether each family has EEPROM at all. The shared helper also has to keep the exchange failure ahead of both the match and mismatch branches, since a broken exchange leaves results that would otherwise read as a mismatch.

The protection skip needs care in PIC18. That module builds a detailed sentence depending on which memories the `CodeProtectState` string says are protected. I keep that sentence for the ordinary case. When `run.OtherPartInSocket` is set, the shared skip notice is used instead. My reading is that the state-specific wording probably does not describe a different part reliably. The other three families simply return through `tellVerifySkippedForProtection`.

The log line moves into the shared code. So every caller drops its `writeLogLine(... operationEndLine(OperationEnd::Verify, ...))`, including the one in Pic16F87x's `VerifyDevice`, whose verdict lives in `reportVerify`. In that module the line is then written from inside the verdict call rather than after the trailing pumps and 200 ms pause. The order changes slightly, but the content does not. Before, none of the routines wrote the end line on the protected-skip return, and I need to check whether the shared skip path matches that. Any other device modules that still include `verify_exchange.h` or `result_log.h` for this purpose probably want the same treatment; I still need to look.

Tests should pin the following. An exchange failure yields only the failure report, with no match status and no error box. A passing summary yields the success status and no box. A failing summary yields the red status plus one critical box carrying the caller's report text. The end-of-verify log line appears exactly once per completed verify. For PIC18, a protected part with `OtherPartInSocket` set gets the shared skip notice, and without it gets the detailed sentence. The tests should also fix whether a protected skip writes the log line.